The shared signed-in sync test fixture can't take a controllable clock and doesn't give the environment the harness's URL opener. Because of this, tests such as the "Sistema" settings sheet test rebuild the whole backend, auth, store, queue and sync setup themselves. Those copies should go, with each such test using the shared fixture instead.

Right now the SignedInSync constructor signs in and builds the dependencies: provider, client, queue, defaults, container, accountId and a UTC timeZoneId. It creates the SyncManager and fills in settings, auth, sync and models on the environment. It never sets deps.now, environment.now or environment.urlOpener. The system-settings test needs a fixed clock and the opener, so it keeps its own copy of all of that wiring. I'll give the constructor an optional `std::function<QDateTime()>`, defaulted to empty and marked explicit. When it is non-empty, it goes into both deps.now and environment.now. When it is empty, nothing is assigned and whatever default those members have stays in effect.

I'll set environment.urlOpener to &harness.opener every time. A subclass can pass a lambda that reads its own `clock` member even though that member isn't built yet when the base runs. This works only if the lambda is called after construction. It probably isn't called inside SyncManager's constructor, but I should check. Tests should pin down that the sheet shows dates from the injected clock, and that the drain-before-pull test still passes.